Parsing level fields from TDT client lines costs more than it should. Each monitor receives about ten lines a second, and every field of every line is handled this way. Field parsing should stop allocating per field, and which fields are accepted and the values they parse to must stay exactly the same.

Right now ParseLevels splits each field on '=' with qmtext::SplitStrict, which builds a QStringList of freshly allocated QStrings for every field. It then skips any field that doesn't give exactly two parts. ToDouble adds more cost: it turns the text into a QString and then into a std::string before calling from_chars. At ten lines a second per monitor, and for every field, these allocations add up. I'll work on QStringView instead. I find the first '=', and I skip the field if there is none or if a second one follows. That matches the old "exactly two parts" rule, including an empty key or empty value. Key and value then become left and mid views. The comparison against levelKey and the ToDouble call take views directly, so nothing is copied.

ToInt and ToDouble also need to stop allocating, so I'll give them one shared template. It copies ASCII into a 64-byte stack buffer, or a std::string when the text is longer. It returns nullopt for any character above 127 and keeps the leading '+' skip and the finite check for doubles. Tests should check that fields with no '=' or two '=' are still skipped. They should check that empty key or value still behaves as before, that levels above 200 are still reduced by 200, and that non-ASCII or non-finite numbers are rejected.